The PDF statement figure check still flags a mismatch on some statements that are read correctly. The known cases are a Hong Kong integrated account year-end statement and a UK savings annual-interest statement. They stay on the known-false-notes list until this is fixed.

Part of the cause is that a table's printed running balance is barely used. A "B/F BALANCE" line that prints only a balance does not count as the starting point for the rows under it. A row whose money column leaves its direction unclear is never checked against how the balance moves. Separately, when a table prints rows of transactions and none of them is kept, the user is never told.

The goal is that these statements raise no false notes, and that a table of transactions which was lost entirely is reported with its page.

Today MakeTransactions builds a TableReader for each table and feeds it the table's lines. Each line becomes a T, plus the repeats T2 and T3. When Dropped is true for T, it is deleted and nothing is remembered about it. Only kept transactions go into readRows_, and that is all the figure check receives. Signs come from SignedAmount with a TSignCase, or from which of the debit and credit columns held the figure. The printed balance never confirms or overturns that sign. A brought-forward line that has a balance and no amount is dropped like any other line, so the figure walk starts without it. That is probably what produces the false notes on the two listed statements.

For the figure check, I keep such lines in a new balanceLines_ vector. I reuse TReadRow with a null transaction, because the other side already takes TReadRow. A dropped line qualifies only when it has an amount in the balance cell and no money elsewhere. Its own amount and any repeats count as money. The other side then has to cope with the null transaction: PlaceRows must not call Amount() on a missing transaction, Walk has to merge a third stream of events, and the sum must only reach AtBalance when the event really is a balance. Check gains the two extra arguments with defaults, CheckFigures passes them, and ForgetTables and MakeTransactions clear them.

For signs, I record one step for each line of a table that carries a balance column, when the line was kept, left unread, or prints a balance. A step holds the kept transaction, or none when the line was unread or produced repeats. It also notes where the money was printed, as type code, amount column, debit, credit, or both. That lets the bridging decide which signs it can trust. The printed balance is read from the holder's side: CR is positive, DR or a trailing OD is negative, and otherwise a minus sign decides. I also note whether a sign was printed at all. BridgeSignsByBalance and TBalanceStep live elsewhere and need to match these fields.

Runs of balance steps cross pages. A run continues across tables only when the next table directly follows, has the same captions, and brings no different section title. A skipped table still advances the counter, so it breaks the run, and so does a table without a balance column. A table with no lines is ignored entirely. A reversed table, such as any card table, decides no signs, because its unmarked balance could be owed or held. Each distinct section title gets its own index, so the bridging can keep sections apart.

I report a lost table only when no row of it was kept and at least two of its dropped lines look like transactions. A single row may just be a figure that happens to sit in the table's columns. A dropped line looks like a transaction when it has a real date, an amount outside the balance column, and no total wording, and when it does not duplicate a row from an earlier table. That keeps totals and repeated page headers from being named as lost.

Tests should empty kFalseNotes, with both statements then passing without a note. They should also show that a brought-forward line anchors the walk. A fixture where a debit or credit sign is wrong should be corrected by the running balance. A table whose rows are all dropped should produce a note naming its page, while a one-row table should not.